Syncing a large calendar over CalDAV fails against servers that take a long time before answering a full listing. On a first sync of thousands of events, radicale can stay silent for tens of seconds while it reads every event. Our transfer timeout cuts the request off, and each retry is cut off the same way, so the sync never completes. Listings of a whole calendar need more patience, and retries should not fail in the same way every time.

Today startAttempt sets the same transfer timeout, m_timeout, on every request. A REPORT or PROPFIND over a whole calendar sends nothing until the server has read every event, so a big calendar hits that quiet limit. Each retry then waits the same fixed time and fails identically. I'll compute the limit per call in a small const helper, quietLimit. For REPORT and PROPFIND it starts from four times m_timeout, and all methods double on each attempt. I'll cap the shift at three and clamp the result to fifteen minutes, so a high attempt count can't overflow and no limit stalls forever. The shift and the clamp are done in qint64 before narrowing to int.

The alternative is simply raising the global timeout, but that would make ordinary GETs and PUTs hang far longer against a dead server. Only listings are slow to start, so only listings get the extra patience. The header comment on setTransferTimeout wrongly says seconds; it should say milliseconds and mention the factor for listings. A test should check that the limits grow with the attempt count, that listings get four times the base, and that the fifteen-minute cap holds.